The saved loudness report has five station fields: operator, station, programme, client and notes. Operators have no way inside the program to fill them in or change them, so the report header stays blank unless someone edits the settings by hand. We want a small form, reachable from the list menu, that shows the five fields with their current values. Accepting it stores the values for the next report and says so in the status bar. Cancelling changes nothing. An empty operator should still fall back to the login's full name.

Today the dialogs file only knows how to pick files. The DialogService interface has ChooseFile and a multi-file variant, QtDialogs implements them with QFileDialog, and free wrappers such as FilesDialog run the service inside Trapped. They then pump the message loop kPassesAfterDialog times before returning. The report saver reads its station fields from settings through StationField, but nothing in the UI writes them. The missing piece is a generic form of labelled one-line text fields that returns the edited values or nothing on cancel.

I'll add an EditFields virtual to DialogService. Its default returns std::nullopt, so a service that only knows files, like a test double that doesn't override it, never edits anything. QtDialogs overrides it with a QDialog holding a QFormLayout: one QLineEdit per label, pre-filled from pValues where a value exists, and OK/Cancel through a QDialogButtonBox. Each box gets a minimum width of kFieldBoxCharacters average characters, so the notes and operator fields aren't cramped. A free FieldsDialog wraps the service the same way FilesDialog does: Trapped with std::nullopt as the fallback, then the same processEvents passes. Keeping it behind the service rather than building the QDialog at the call site lets tests answer the form without a real modal loop.

The edge cases come from the caller relying on a fixed shape. ReportSaver::EditFields indexes the result by position across all five entries. A service might answer with fewer values, or with more. So FieldsDialog resizes an answer to pLabels.size(), which pads missing values with empty strings and drops any extras. If pValues is shorter than pLabels, the remaining boxes start empty. Cancel, and any exception caught by Trapped, both give nullopt, and the saver then stores nothing. In the report saver, an empty operator must no longer overwrite the header's default, so the login-name fallback survives.

Elsewhere, the header gains the declaration and the default virtual. The report saver gains the field table, the translated labels and a status message. The main window's list menu needs an entry that calls it, which still needs a look. Tests should pin down several things. The fake service receives the five labels and the current values. A cancelled form leaves the settings untouched. An accepted form is stored and shows up in the next saved report. A short answer is padded rather than crashing. With no operator set, the report names the login's full name.